The simulated product has no way to be brought up in a state that a previous run of the tool left behind. It always starts fresh, with no selected key slot and no image record, and nothing outside it can tell whether it is mid-restart or where it will land. Tests and multi-run scenarios need to resume a product already running in a given code location with its earlier state intact. They also need to see what it currently holds. Separately, the request trace should not force a copy of every payload when the caller does not want it kept.

Today attachAs takes only a location and always clears keySlot_ and imageRecord_. The only other ways onto the bus are plugIn and the scheduled restart. restartInto calls leaveBus, bumps epoch_ and schedules the landing, so in the window before it fires onBus_ is false and location_ still names the old location. From outside, a product that is restarting looks exactly like one that was unplugged. To fix that I record the target of a restart in a pendingRestart_ optional and expose running() and runningLocation() from it. unplug clears pendingRestart_ because the epoch bump already cancels the landing. attachAs clears it too, since landing or any other attach ends the pending restart. I let attachAs take an optional key slot and image record, defaulting to none, so a fresh start behaves as before. A new resume reuses attachAs, does nothing if onBus_ is already set, and bumps epoch_ first so a stale scheduled restart cannot land on top of the resumed run. I prefer this to adding setters for the key slot and image record, because those values belong to a particular run and should only arrive together with an attach. A test should cover that resume is a no-op while on the bus, that a pending restart is dropped by it, and that running() stays true across the restart delay.

In passThrough I stop copying received into entry.dataOut myself and pass it to trace_.record as a span instead. The trace can then decide by its Keep setting whether to store requests, requests with data, or nothing, and the listener still sees every entry. The bench turns on RequestsAndData so the existing trace tests keep working.